Reading a large stored favorites value is slower than it should be. Every record in Items.Strings is copied into its own string, and the list grows as it goes, while most tool commands (listing, checking for missing files, JSON output) only look at the records. I want a way to parse the stream and inspect its records and LastID without building a favorites collection or copying each string. The existing "load into the collection" behaviour must stay: everything is validated first, the same error messages and offsets are reported, and the collection is untouched when the stream is bad.

Today ReadFavoriteStream checks the "TPF0" signature, the "TFavoriteItems" class and the component name, then walks the properties. Items.Strings goes through ReadStrings into a std::optional<std::vector<std::string>>, and LastID into an optional int32. Only after trailing data is rejected does it move the lines into items.Items().Lines() and call SetLastID. So each record is allocated once in ReadStrings and the vector reallocates as it grows. A caller that only wants to read the records still has to pay for all of this and then go through the collection.

I am splitting the function in two. The parsing moves into ViewFavoriteStream, which returns a TFavoriteStreamView holding Items as an optional vector of string_view and LastID as an optional int32. ReadFavoriteStream becomes a thin wrapper: it takes the view and then fills the collection with assign over the views, so "everything is parsed before the collection is touched" still holds. The property loop can keep its shape if lines and lastID become references into the view's members. The views point into the caller's byte span. ReadStrings has to take its entries as views of the reader's buffer, the way Text already appears to for the signature comparison; I still need to check the entry-reading body to be sure nothing yields a temporary. The header needs the TFavoriteStreamView type and the new declaration, and the tool commands can then use the view directly.

For the reallocations, I could reserve from a guess, or grow geometrically as now. An exact count is cheap instead. CountStrings scans the rest of the buffer after the list tag. It accepts vaString entries, which have a one-byte length, and vaLString entries, which have a four-byte little-endian length, and it stops at the first tag or length it cannot follow. The count is only a reservation hint. The real reading still runs in full and produces the precise error with its offset, so a malformed entry simply means a smaller reservation, and the count stops at the list's end tag.

There are edge cases to handle. The two-byte and five-byte headers are checked against the buffer size before their length bytes are read, and an entry whose end runs past the buffer is not counted. A long-string length above the int32 maximum stops the count, so a huge value cannot drive an absurd reserve. The fourth length byte is widened to uint32 before shifting so the high bit does not go through signed int. An empty list counts zero. CountStrings is noexcept and never throws, because the reading proper is what reports failures.

One lifetime point matters. The view is only valid while the bytes live. ReadFavoriteStream copies out before returning, so it is fine, but callers of the view must keep the buffer alive, and the declaration's comment should say so.

Tests should pin down several things. The view's Items and LastID must match what ReadFavoriteStream puts into a collection, for lists mixing short and long strings and for streams that lack either property. Truncated entries, a bad length or tag, and trailing data must give the same messages and offsets as before, and the collection must stay unchanged on failure. An empty Items.Strings list must produce an engaged but empty Items.